Saving a script follows a symbolic link at the chosen name and writes into the file it leads to. That is right for the user's own links, but wrong in a shared, world-writable sticky folder such as /tmp. There, another user can leave a link under the name the user is about to pick, and the save then overwrites whatever that link points at. Such a save should fail with message 507. The file behind the link must stay untouched, nothing should be left in the folder, and the caller's path must stay unchanged.

Today a save through a link replaces the file the link leads to. SaveOverASymbolicLinkReplacesTheFileItLeadsTo pins that down: the link stays a link, and its target gets the new script. The save does not ask who owns the link or what kind of folder holds it. So a link planted by someone else in a shared sticky folder is treated exactly like one the user made. The overwrite prompt (508) is answered yes, and the data goes into the foreign target.

I don't want to stop following links everywhere. That would break the existing behaviour users rely on. The narrower rule follows what the kernel's protected-symlinks setting does. A link is refused when it sits in a sticky, world-writable folder and belongs neither to the user saving nor to the folder's owner. The check has to look at the link itself, not at what it resolves to, and the refusal has to come before any temporary file is created beside it. Otherwise a stray temp file would be left in the shared folder. The writer's CreateNew now also takes a mode, and temp-file cleanup is changing in the writer tests, so the writer code probably needs a look alongside this.

The test needs a second real user, so it runs only as root. It uses ReachableFolder to make a tmp folder with mode 01777 and AsOtherUser to plant a link there to a file in the scene folder. Then it answers yes to the overwrite question. It should pin down that SaveScriptAs returns kResultSaveFailed and that the messages shown are 508 then 507. The path stays "before", the target's contents are unchanged, and the shared folder still holds exactly one entry.